There is no way today to see how a single setting's value has changed over time. The information already exists in the backups that each save keeps, but finding an old value means opening backups one at a time and comparing them by hand. Users want to right-click a value, anywhere it appears, and get its history across backups: each past value, the full text of the selected one, the option to put it back, and the option to open that backup in Compare. The history should stay current as saves add backups and as backups are deleted.

The main window creates the tab container and connects its signals (message, unusedModulesRequested, queueChanged) to window slots. The preferences tree and the search view both build a node context menu through NodeMenuCallbacks. I plan to give those callbacks a showHistory entry that re-emits as historyRequested, and MainTabs will pass that signal up. In the window I connect it to a new showHistory slot. I make it a slot rather than a modal dialog inside each view because only the window holds the document and the Compare tab. The dialog is modeless and deletes itself on close, so users can keep editing while reading it. showHistory returns the dialog pointer so the screenshot renderer can wait on readingFinished and grab it. It returns null when nothing is loaded, when the node is null, or when the node is not a Value, because containers have no single value to trace.

The dialog reads backups in the background, so its list goes stale whenever the set of backups changes. That happens in two places: a successful onSave, which writes a new backup, and onManageBackups, where the user may delete some. I add a backupsChanged signal and emit it at the end of both. Every open history dialog connects to it and calls reread. The compareRequested handler switches to the Compare tab, calls showFile with that backup, and then activates and raises the main window so it comes in front of the dialog.

Tests should check that showHistory returns null for container nodes and when no file is loaded. They should also check that a save or a backups-dialog session triggers a reread, and that the compare request selects the Compare tab with the chosen file.